Opening a file for append follows a link placed at the path, so the lines can end up in a file chosen by whoever planted it. It also accepts an existing file owned by another user. When the folder is writable by others, both cases should fail instead.

Today `OpenFileForAppend` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows a symbolic link at the final component, and it takes any existing file the process can write. I add `O_NOFOLLOW` so a link there makes the open fail. Then I `fstat` the descriptor I actually hold rather than `lstat`ing the path first, which would leave a window between the check and the open. I require `st_uid == geteuid()` and a regular file or FIFO. Keeping FIFOs lets output still be piped, and device nodes are refused. On rejection I must `close` the descriptor before returning `nullptr`.

`O_NOFOLLOW` only covers the last component, so links in parent folders are still followed. The `sys/stat.h` and `unistd.h` includes still need a look. The Windows version gets a matching reparse-point check. Tests should pin down these cases:
- a link at the path returns `nullptr` and leaves the target untouched;
- new and existing own files still append;
- a FIFO is accepted;
- another user's file is refused, where the test setup can arrange one.